The accumulation/distribution money-flow total turns NaN for good once any bar has a missing close or volume. A total with no warm-up should pass over such a bar, as on-balance volume passes over a missing close, and not lose every later value.

Today `clv` returns the close's place in the range times the volume when the range `h - l` is positive, and 0 otherwise. A missing high or low makes the range NaN, so `r > 0.0` is false and the bar adds nothing. A missing close or volume with a real range still gives a NaN flow, though. That NaN goes into the running sum and stays there. Other indicators treat a gap as a restart, but this running total has no warm-up to start again, so skipping the bar is the right rule. It matches how on-balance volume passes over a missing close.

I'll compute the flow first, then return it only when the range is positive and the flow equals itself (not NaN), else 0. A zero range can give inf or NaN from the division, but the range test still throws that away. The comment needs to say that a missing high, low, close or volume all add nothing. A test should place a missing close and a missing volume mid-series. It should check that the total holds its level across each bar and stays finite after it.